A run whose per-case outputs (VTK grids, the VTK collection, CSV tables) happen to share a name with the data file or with the results report simply overwrites them. For example, `-q x.pvd` makes the collection x.pvd replace the data file itself, and naming the report `marco_zapatas.pvd` has it clobbered mid-run. Such a clash should be refused with status 1, leaving the data untouched and the report intact up to that point.

Today `OpenOutputs::write_case` opens every per-case file through a local `open_or_throw`. It only checks whether the channel could be opened and throws `OutputError` otherwise. It knows nothing about the data file or the report, so `STEM.pvd` or `STEM_caseN.vtu` can be the very file the run read or is still writing. `open_outputs` in the driver already decides which paths are taken when it opens the report and the other main outputs. I'll have it return that list as `TakenFile`s and pass it into the `OpenOutputs` constructor. Then every per-case open goes through the shared `open_output` with a role label ("VTK grid", "VTK collection", "CSV table") and the taken list. That way the refusal and its message match the ones for the main outputs, instead of a second clash check kept inside `OpenOutputs`. The local `open_or_throw` goes away.

The clash is only noticed when the case's files are opened, after the report is partly written. So the test must accept a truncated report, not an absent one: it should be non-empty and a prefix of the golden resultados.txt. I'll pin two cases. In the first, the data file is x.pvd and the collection would be x.pvd; the message should say the collection "is the data file 'x.pvd' itself" and the data bytes stay identical. In the second, the report is named marco_zapatas.pvd; the message should say the results file and the collection "are one file". Both cases end with status 1.